When a client talks to the simulator over its pseudo-terminal, nothing records what went back and forth. If a driver misbehaves, there is no way to see which frames it sent, what the simulator answered, or which requests got no answer at all, short of sniffing the line by hand. I want the simulator to be able to write a readable log of every exchange to a file named on the command line (`--line-log FILE`). Each line should carry the time of the request to the millisecond, the request, and the reply or a note that there was none. Control bytes must be legible.

Right now `PtyServer::run` reads bytes from the master side into `pending`, pulls complete frames out with `takeFrame`, and for each one calls `sim_.handle(frame)`. It passes a reply to `answer` only when there is one. The exchange leaves no trace, and the silent case, where there is no reply, is exactly the one people most want to see. So the server itself is the right place to log: it is the only spot that knows both the request and whether an answer followed.

I'll give the constructor an optional `std::ostream*`, defaulting to null, and keep it in `lineLog_`. With a plain stream pointer, the command's main can open a file, and tests could probably hand in a string stream, while existing callers stay as they are. For each frame I take the system clock time before `handle`. That is the request's time, not the moment the reply goes out, which can be later because of reply delays and pacing. Then I answer if there is a reply, and write one line: time, readable request, " -> ", then the readable reply bytes or "(no reply)". `std::endl` flushes each line, so the file stays current if the process is killed.

Frames are full of control bytes, so a helper renders printable ASCII as-is. STX, ETX and ACK are looked up in a small table indexed by byte value, NAK (0x15) is handled separately, and anything else becomes two uppercase hex digits in angle brackets. The time helper uses `localtime_r` and `strftime` for the seconds, then appends milliseconds with `snprintf` into the same buffer, which has room to spare. This needs `<cstdio>`, `<ctime>` and `<iterator>` for `std::size`.

The header comment should document the format with an example line. The command needs a `--line-log` option that empties the file at start, and a usage text entry for it. A test should run the command with a log file, send a few requests including one that gets no reply, and check that there is one line per exchange in order. Each line should start with a millisecond timestamp, show its controls as <STX>/<ETX>/<ACK>/<NAK>, and end with the reply or "(no reply)".